PL/SQL code in the engine is gaining TIMESTAMP and INTERVAL values, literals and arithmetic. Timestamp-plus-interval results there must match what the SQL side already computes. Today the SQL datetime-add function keeps its month-shifting and second-shifting rules to itself, so there is nothing the PL/SQL side can reuse. The SQL text-to-interval conversion also guesses the field range from the text and forces the leading precision to 9, so the qualifier it is given is not honoured. Datetime and interval results should be the same in SQL and PL/SQL, and conversions should follow the stated qualifier.

Right now oraDateTimeAdd does both kinds of shifting inline. For unit "M" it rounds the amount with llround and folds year and month into one month count. It splits that count back with a floor-style division so negative totals still land in the right year. It keeps the day and raises ORA-01839 when that day does not exist in the target month. For "D" and plain seconds it turns the amount into nanoseconds, adds the point's own nanos, and floors into whole seconds. It then moves the day number by floor(s / 86400) and rebuilds the calendar date and clock fields. PL/SQL's new dateTimeArithmetic needs exactly these two operations for TIMESTAMP ± INTERVAL YEAR TO MONTH, ± INTERVAL DAY TO SECOND and ± a number of days.

Copying the code would give two versions that drift apart. Instead I move the logic into shared helpers, addMonthsKeepingDay and addSeconds, and make oraDateTimeAdd a single conditional over them. The month helper throws OraError(1839, ...) rather than calling this file's raise, and it uses daysInMonth instead of the inline difference of daysFromCivil values. I should confirm that the error raised through the SQLite function still comes out as the same ORA-01839 message. The check on ts and the choice between resultTimestamp and the DATE result after the add do not change.

In oraToInterval the removed block rewrites q.from and q.to from the shape of the text, using dashes, colons and an inner space, and then always sets q.leading = 9. So a declared leading precision never takes effect, and a text can quietly widen the range the caller asked for. The guessing belongs where no qualifier exists, so it moves into a shared intervalFromText for that case. The SQL function should simply call parseInterval(text(a[0]), q) with the qualifier it was handed. This probably means the callers, mainly the translation of INTERVAL literals, now always pass a complete qualifier. That still needs a look, because an incomplete one would now reach parseInterval unchanged. The numeric path before it stays as it is.

The edge cases I care about are the floor behaviour for negative month totals and for negative or fractional seconds that borrow from nanos across midnight. Month addition onto a day that does not exist must fail rather than clamp, which is the difference from ADD_MONTHS. Rounding must stay llround for months and round-to-nanosecond for seconds, so results do not move. Elsewhere, comparison of dates now includes nanos, so timestamps that differ only in fractions order correctly.

Tests should check several cases. Jan 31 plus one month raises 1839. A negative month count crosses a year boundary correctly. A fractional-day add and a negative-seconds add cross midnight and keep the nanos. The same operations give equal results from SQL and from PL/SQL. A text-to-interval conversion respects its qualifier, including rejecting a value whose leading field exceeds the declared precision.